The data file code has two small inconsistencies with the rest of the program. First, CheckSchema reports problems as a bare string, where an empty string means "all fine." Other parts of the program now report success or failure, with a message, as a single value. This function should do the same, so callers test one thing instead of checking whether a string is empty.

Second, when a new data file is created, the "all" entry and the two-digit Id codes for the title and degree reference tables are written out by hand here. They should come from the program's shared vocabulary, so every screen and store agrees on them.

Right now CheckSchema walks every table in Schema::AllTables() and compares the fields it finds against the table definition. It returns one of two messages: that a table is missing, or that a table's fields do not match this program. When everything matches it returns an empty QString. EnsureDataFile reads that emptiness as success and otherwise throws DbError with the text. The string-as-status idiom works, but it is easy to misread, and the report filling code is moving to an Outcome type that carries ok and message. So I make CheckSchema return Outcome::failure with the same two messages, unchanged, and Outcome::success at the end. EnsureDataFile then tests the outcome directly and throws DbError with schema.message. The behaviour stays identical; only the shape of the result changes.

In CreateDataFile the title and degree lists each start with the literal "全部". Each row's Id is formatted inline as a zero-padded two-digit number, with a comment noting that row n must have Id n because experts store the Id and screens read it back as a row number. That coupling is exactly why the Id format should live in one place. I use ReferenceCode(i) and kAllItem from data/Vocabulary.h, which replaces the old ReferenceNames header elsewhere, and include that header here. I need to confirm that ReferenceCode produces the same two-digit zero-padded text for indexes 0 through 5. Otherwise existing files and newly created ones would disagree. I also need to confirm that kAllItem is the same text as before.

CheckSchema is probably declared in the matching header, and its declaration has to change to return Outcome. Any other callers, such as tests or a repair screen, need to switch from testing isEmpty to testing the outcome, and those still need a look.

Tests should pin down three things. A freshly created file passes CheckSchema with ok set. A file missing a table fails, and a file with mismatched fields fails, each with the table name and path in the message. The reference tables in a new file hold Ids "00" through "05" against the expected names, with the all entry first.